Cached TLS sessions are keyed by host name alone, so a session from an unverified connection can be resumed by a later connection that should verify the certificate. The same goes for a different port or CA file. Sessions should be keyed per server and per verification setup, and tests need to tell whether a handshake resumed.

Today the TlsConnection constructor takes only the fd, host and settings, and stores the host as `host_`. That string is the session store's key, and OpenSSL's callback reads it. The lookup in `gSessions` also uses the bare host. The trouble is that one key covers every port and every way of checking the certificate. If a session was made with `verify` off, it can be handed to a connection that requires verification. I could filter at lookup time, but folding everything into the key is simpler. The callback already reads `*host_`, so I'll build the key from host, port, a verify marker and `caFile`, and look it up by `*host_` too. The constructor therefore needs a `port` argument, and TSockClient::StartTls has to pass `Port`.

For tests I'll add `Resumed()`, which wraps SSL_session_reused, and TSockClient will record the result after a successful handshake. One test should check that the second connection resumes. Another should connect without verification and then check that a strict client is still refused. Nginx in the test support needs a TLS mode for this. I'll also look at how `X509_V_ERR_UNSPECIFIED` is reported: it shouldn't read as "not trusted" when no certificate was checked at all.